Users can't see the individual parts that make up a header item. From the header list and from the batch list they should be able to open a window listing each part of the chosen item: number, size, subject, poster and group. Double-clicking a part should save that one article raw, with no size limit. Without this, a missing or bad part can't be inspected or pulled on its own.

Today the Application class owns the article viewer and its window, and viewTextCommand opens text for the row selected in ListView2. Nothing builds a per-part view. The main window already has cmdViewParts and cmdViewPartsinBatch buttons, but nothing is wired to them. I'll have Application own a PartsList model over the store and groups, plus a PartsWindow dialog, both as unique_ptr members next to the viewer. The header only needs forward declarations of the two types, a partsWindow() accessor so tests can reach the dialog, and a private showParts(int item). showParts loads the item, sets the caption and shows and raises the window.

Both buttons resolve their selection to an item number and then call showParts. The header list maps the row through m_view->itemAt. The batch list reads Qt::UserRole. On double-click I reuse ArticleViewer in save mode (viewSaveMode = 1) instead of writing a separate saver. I fill in the part's group key, number, message id and size, and I guard against an item or row that is out of range. Tests should check the caption, that there is one row per part, the cell formatting, that an out-of-range item gives an empty list, and that a double-click writes the raw file.